In the CreateOutputFile test WriteThatFailsAtAnyPointFailsTheJob, a conditional check on the error message has no braces, and its body runs over several lines. That makes it easy to misread which expectations the condition guards. The guarded body should be unmistakable, with the test behaving exactly as it does now.

After the test checks that the answer starts with "-1 1057 " and mentions strerror(EFBIG), it expects the message "Error writing data to file" naming either "-" or out. It skips that expectation when limit equals size / 2 and road.label contains "linearize", because at that size the linearizer's temporary file may fail first. The guarded statement is a single EXPECT_NE with a streamed "<< answer", but it spans three lines with no braces. A reader could easily think the following EXPECT_FALSE(exists(out)) is also conditional. gtest's EXPECT macros also expand into if/else machinery, so an unbraced if around them probably invites dangling-else warnings from some compilers.

I am putting braces around the body rather than squeezing the expectation onto one line, which would be far too long, or folding the condition into the assertion, which would hide why the check is skipped. Behaviour does not change. The skip condition stays the same, and EXPECT_FALSE(exists(out)) still runs on every iteration. No new test is needed. The existing test should pass exactly as before.